The generator that writes the archive of hostile entry names orders them badly. The extractor's run ends (exit code 5) at the first name that opens as a Windows device. With "CON" in the middle of the list, the entries after it are never tried. Those include the ordinary "ok\inside.txt", "trailing.dot." and the 3000-character name. The archive should be ordered so every non-device entry is processed before any device name ends the run. That way one fixture covers all the cases.

Today the generator builds an ArchiveImage from kHostileNames. Each name goes in twice, once as a narrow name and once as a UTF-8 Unicode name with Attributes 0x20. After the loop it appends one extra entry with a 3000-character name. The array has "CON" partway through, then "NUL.txt", "a:b:c.txt", "x?y*.txt", "lpt1", "trailing.dot." and finally the benign "ok\inside.txt". Once the extractor opens a device name as a device, the run stops with exit code 5. Everything after that point, including the long name appended last, is never exercised.

I could split device names into a separate archive, or drop them. Splitting needs another output file and more wiring in whatever runs the generator. Dropping them loses coverage. Reordering keeps a single fixture. I'll put "ok\inside.txt" first so the normal path is proven to work before anything hostile. I'll push the 3000-character entry ahead of the loop. I'll move "CON", "lpt1" and "NUL.txt" to the end, and add a comment on the array saying why that order matters, so nobody "tidies" it back. Because each name yields a narrow and a wide entry, the narrow "CON" becomes the first device entry. Anything after it counts only as a fallback in case an earlier device name does not open as a device. "NUL.txt" goes last because whether it resolves to a device is the least certain.

The test consuming this fixture probably needs a look. It should pin down that the benign entry and the long name are reached. It should check that all path-like names are handled before the run ends. It should also confirm the run still finishes with exit code 5 at a device name.